The read baseline in our load benchmark is measured by reading the collection file and its companion file into a growing buffer. That makes the baseline depend on how the heap hands out and returns large blocks, so the figure is noisy and does not reflect what a fresh reader process actually pays. The baseline should be the plain cost of reading each file's bytes once into memory of the file's size.

Today the timed body of the read-baseline measurement calls DateiInhalt for both sammlung and KlsDateiname(sammlung), and it exits if either result is empty. DateiInhalt returns a std::vector<char> that it fills from the file descriptor, so the timing includes the vector's growth pattern and how the allocator gives back big blocks between the five repetitions. That is heap behaviour, not loading cost, and it makes the number we compare loading against drift.

I want a reader that fstats the file, allocates exactly st_size bytes once, and reads into that buffer until it has the whole size or read returns 0 or less. make_unique_for_overwrite skips zero-initialising, so the pages become present through the read itself, the same as in a fresh process. I keep DateiInhalt for the callers that need the contents. The new helper returns only the count of bytes read, and the check becomes "count is zero" in place of "vector is empty", so the exit(1) behaviour on an empty or unreadable result stays the same. This needs memory and sys/stat.h.

On edge cases: open and fstat failures print a perror message and exit, which matches how a benchmark should abort. A short read that ends early still returns a partial count, which is non-zero, so it passes. That is acceptable for a timing baseline. An interrupted read with EINTR simply stops the loop. A sanity check worth running is that both files are still non-empty, and that the repeated measurement varies less than it does now.